When the data-and-event worker is stopped, events that were queued after its last write are lost. This includes events the communication worker raises while it shuts down. A stop should write those pending events before the worker ends, so the event history is complete.

Today run() returns as soon as stopFlag is seen at the top of a pass. Anything in EventLogQueue that arrived after the last event write is never written to the event file. The communication worker is stopped first and may raise events on its way out, so those are lost on every shutdown. Rather than add a new write path, I want the stop branch to set tickTime and call refreshEventThread once more. It should then warn if the queue is still not empty, so a failed last try is visible rather than silent. The doc comment on stop() has to mention this extra try.

The test file needs a new case in which a queued event arrives after the last pass and before the stop. The test uses runWorker with a 1600 stop time and an Event step at 1500. It should check that the day's event file holds that row (2026/06/01 08:00:01, id 9) and that eventLogQueue() is empty afterwards. The comment on stopEndsRunAfterThePass should now say that, after the pass under way, only the still-queued events are written. Nothing else should be written after the stop.